Choosing a product in the main window never fills its transaction list: loading transactions does nothing, so the list and the detail panel stay empty. The list should show the product's transaction chain, with progress and status shown while it loads, then select the first row and show it in the panel. Clicking or keyboard moves should pick a row the same way. A user must not be able to leave the list with nothing selected, because saving relies on the selected row. Load failures should be reported without breaking the window, and choosing another product mid-load must work.

Today TransactionHistory holds references to the controls, the shell and the app state, and LoadTransactions has an empty body. The constructor connects nothing, so clicks and selection changes in lviTran reach no code of this class. ClearDetails and ShowTransaction probably need filling in as well, and I will check their present bodies. The header therefore needs private helpers for the load (starting it, filling the last-cost box, walking the chain, adding rows, progress, number formatting, column widths, ending the busy state, selecting the first row, recovering from failure) and for row choice. It also needs eventFilter overridden, so I can watch mouse presses on the list's viewport.

The main risk is disagreement between three things: the selected row, CurrentTranRecord and the panel. A save writes to CurrentTranRecord and compares it with the selected row, so all three must match. I want one path, ChooseRow, that both clicks and keyboard selection changes go through. A mouse press that changes the selection already chooses the row, so the click signal that follows must not choose it again, or the panel would reload for nothing. I keep flags for that: m_pressActive and m_pressChoseRow. Selections the program makes itself, such as clearing rows or selecting the first row, are made under m_selectingQuietly so they do not count as user choices. If the user deselects the shown row, I reselect m_chosenRow instead of leaving the panel orphaned.

The load lets window events run (ProcessPendingEvents) so progress can paint, with pauses timed on a steady clock. That means another product can be clicked mid-walk. Rather than re-entering, I set m_loadAgain; the running walk stops and the load loop starts again once it has unwound. LoadTransactions is called only from event handlers, so it must not throw. A failure is reported to the user and the window is left usable: busy state and hourglass cleared, list focusable. An empty stock code should end quickly with "Loaded 0 Transactions". Values already held by the company must show in full even when they are longer than a box's maximum length.

Tests should cover these cases: a click after a selecting press chooses the row once; an attempt to deselect restores the chosen row; a second load requested mid-walk runs after the first; a thrown error leaves the shell not busy; an empty code loads nothing.